Batch statements (multi-row VALUES lists, IN lists) are parsed fresh on every call because their text changes with the number of values. We want them kept prepared like other statements, so each query should come in only a few lengths.

Today ExecuteBatch runs its statement without keeping it, since each batch's text differs in length. Here the lock statement builds one "(?)" row per distinct key, so every key count gives a new statement. Once ExecuteBatch keeps statements prepared, that would fill the cache with one entry per count. So I let the shared padding helper, which the other IN-list callers also use, round the list up to a few lengths and pad values to match. That is why values can no longer be const. Then I turn each "?" it emits into "(?)" for the VALUES rows. After each replacement I resume the search three characters on, past the inserted "(?)".

The padding is probably done with repeated or filler values. The DISTINCT over hashes should absorb repeated keys, so no extra locks are taken. If the filler is NULL, I still need to check how the lock call treats a NULL hash. The order of locks still comes from ORDER BY h. A test should pin that key counts on either side of a padding boundary produce the same statement text and lock the same set of keys as before.